The dialog checks (the selection dialog, the property pages and clearing the texts) run in a test of their own, on a freshly built and filled graph window that is never shown on screen. They should run on the same shown window as the read-out and zoom checks, so they exercise the window as a user meets it.

Right now GraphWidget.ShownReadOutAndZoomRectangle builds a CGraphWnd, fills it, works with it on screen, and ends after the zoom range checks on r.xTo, r.yFrom and r.yTo. GraphDialogs.SelectionPropertyPagesAndClearTexts then builds a second CGraphWnd, calls Fill again and opens CGraphSelect against it. That second window is never put on screen. The dialogs are modal and take the window as their owner, so they probably behave more realistically over a shown window. Building and filling a second window also just repeats setup. I merge the dialog block into the end of the widget test, reuse the same g, and rename the test to ShownReadOutZoomRectangleAndDialogs. I also fold the old comment into the lead comment so it still says the dialogs hand what was chosen to the window and that clearing the texts asks first.

One edge case is ordering. The dialog checks now start from the state the zoom leaves behind, with the range set to the dragged rectangle and text mode ended. I still need to check that the selection and clear-text assertions don't depend on the default range. The test should still pin down that the chosen selection reaches the window and that clearing the texts asks before it acts.